The facade test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and brace initializers and wrapped signatures are spaced inconsistently. Bring these files into line with the formatter so that later diffs stay free of unrelated whitespace and ordering noise.

In this test file the include of "tests/api/facade/RecordingTokenStorage.h" comes before "tests/api/facade/FakeApiSuite.h". That breaks alphabetical order within the block, and the sibling facade test files repeat the same misordering. In ManyCallsRunAtOnce, the Reply passed to s_api->setRoutes is written in tight brace style, with no spaces inside the braces. That disagrees with the spaced style used elsewhere, for example BodyModel<CodeMessageModel> { ... } in another test. The cause is that these files were probably written by hand and never run through the formatter.

I am only reformatting: I swap the two includes and respace the braces, so the tokens stay the same and behaviour does not change. I apply the same treatment to the other facade tests and to the VPN connect test so the tree is consistent. Reordering the includes is probably harmless, but a build should confirm that no header depends on being included before another. No new test is needed; the existing suites passing unchanged is the check.